When a diagnostic session runs through the web front end, the session history records the screens but not what a browser did to the car, or from where. Operators need each browser action noted in the history along with the browser's address.

Today SessionHistory::Impl subscribes to the bench's screens through observe and Impl::shown, and it follows the trace. Nothing tells it about actions that come in through the web front end. So a history file from a web session shows screens, but it cannot show which browser pressed what. The Workbench now has a hook for web actions that passes an address, an action and a context. I register a static Impl::webAction next to shown and unregister it in the destructor, the same way observe is handled, so the bench never calls into a dead Impl. The handler writes a writer.notice. If the address is empty, the action is about the session ending for want of a browser, so the source reads "web session" and not "browser " plus an empty string.

The handler follows the same pattern as shown. It returns early once failed is set, and it sends any std::exception to fail, which stops recording instead of letting the exception reach the bench's callback. A test should cover three things. A browser action produces a notice that names that browser's address. An idle ending produces a "web session" notice. After the history is destroyed, nothing more is recorded.